The custom tag sets file in the user folder is read whole, whatever its size. A huge file, or something that is not a plain file, is read for nothing. Past the limit that applies to settings files, the file should be ignored and only the built-in tag sets offered, just as when the file cannot be read.

Today fillCustomSettings opens the custom settings file with a QFile, checks exists() and open(), and parses readAll() through DecodeText. The read has no bound, so an oversized file is loaded entirely before parsing. When nothing parses, TCustomTagArray stays empty and the built-in sets are used. I'd rather not add another ad hoc size check like the one in the dead-key list's ReadFromFile. I'll route this read through the shared File_utils::ReadFileBytes with SettingsFileMaxBytes, and parse only on TReadOutcome::Read. Every other outcome then falls through to the existing empty-array fallback, with no new branch needed. Whether that helper also rejects non-regular files and files that grow mid-read still needs a look.

The test should write a file with a valid "Mine" set, padded with SettingsFileMaxBytes spaces so it is certainly over the limit. It should then check that the combo box holds exactly BuiltInCustomTagSets().size() entries and that the first entry is not "Mine".